The main window class exposes every control and every piece of study state as public members, and all study modes read and write them directly. The window is hard to reason about, and the status tests reach straight into its fields. The study state should have its own owner, with the window handing over to it. The status and toolbar tests must keep pinning down the same behaviour through that owner and through a view of the controls, not the old window fields. Panel texts, visibility and enablement should stay as they are today.

Today the status tests drive the window by calling `f.SetStatus(n)` and then read `f.nStatus` along with a long list of public control pointers: `pnStatus`, `wbAdv`, `wbContent`, `wbWords`, `piBrowse`, `piSpell`, `piCompare`, `ckShowChinese`, `cbVolume`, `lsLesson` and `Toolbar1`. For the three HTML views they look through `->widget()` to check visibility. All of this depends on the window header declaring the controls and the shared state (`nStatus`, `nCurVolume`, `bShowChinese`, `nSentenceCount` and the rest) as public fields. That header is what is being taken apart.

The study is moving out of the window. The window will own a study session, a sentence playback object and a set of mode objects, and will reach them through `session()`, `playback()` and `modes()`. The session holds the status and answers through `status()`, and `SetStatus` lives there now. The controls are no longer public members of `MainForm`. So every test that touched `f.nStatus` or `f.pnStatus` stops compiling, and these tests have to follow. In the other test files I am changing the same way, I read the controls through a `ui(f)` helper, and I use that here too so all the window tests read alike.

I could leave thin forwarding members on `MainForm`, such as a `SetStatus` that calls the session and an `nStatus` getter, so these tests stay untouched. I don't want that. It keeps the window as the place where study state appears to live, which is the very coupling I am removing. Tests that go through the session say plainly where the status now belongs. The toolbar entry point `Toolbar1_ButtonClick` stays on the window, because the toolbar still dispatches by name there. So the toolbar tests keep calling it and only change how they read the status back.

Through `ui(f)`, `wbAdv`, `wbContent` and `wbWords` look like they are reached as widgets, so `isHidden()` is called on them directly. That means the `->widget()` hop goes away. I should check that the helper gives back the widget whose visibility `SetStatus` actually toggles, not some wrapper or parent. Otherwise a test could pass while the page is still showing. `btBrowse`, `btSpell` and the other tool buttons are still found with `findChild<QToolButton*>` by object name, so those checks stay as they are.

The expected behaviour must not move. Each table row still pins the panel text, welcome-page hiding, `ckShowChinese` enablement, which pages and panels show, list enablement and which buttons are enabled. Setting status 7 and then 3 must still leave the word page shown, the lesson page hidden and `cbVolume` disabled. A value with no status of its own, such as 4, must still only be stored. It hides the welcome page, disables `ckShowChinese`, and leaves the panel reading "课文学习" with `cbVolume` and `btWords` enabled. Clicking a toolbar button must enter its mode and clicking it again must return to status 1, with both captions. Dispatch by key must still ignore case and must still ignore unknown keys.

The point of the test edits is that they change only the access path. If any expectation had to change, it would mean the move of `SetStatus` into the session altered behaviour, and that would be a bug in the refactor rather than something to fix in the test. I also need to make sure `StudyStatus.h` is included from its new `study/` location wherever the status constants are used.